Each debug trace line is stamped with the system's long time format, and on many desktops that format carries a time zone, so every line ends with something like "CET". The trace should show the plain long time with no zone, and keep any quoted text the format holds.

Right now TTraceLog takes QLocale::system().timeFormat(QLocale::LongFormat) as it is. Qt's long format usually ends in a 't' field, and 't' writes the zone abbreviation, so that abbreviation lands on every trace line. I want the player's own long time without that field. A blunt remove of 't' would also strip the letter from quoted literal text. So I'll walk the format, flipping a quoted flag on each apostrophe, and drop 't' only when it sits outside quotes. Taking out the zone leaves a stray space wherever it stood, at the front, the end, or the middle, so I'll run simplified() on the result. TimeHasFractions then checks the cleaned format, which is fine because 'z' is untouched.

I'll make this a free function and declare it in the header so a test can call it directly. The test should cover a zone at the end, a zone at the start, the AP form, and quoted text kept as written. It should also write a real trace line and check that it doesn't end with the current zone abbreviation.